The period filter should honour new date limits as soon as they are assigned. A caller who edits the "from" or "to" date on an existing filter expects the next check to use the new range, not a range left over from earlier use.

The WholeLocalDaysInclusive test builds a period filter and checks that events outside the range are rejected. This holds even for kind 22, which is otherwise always admitted, because the period is checked first. It never changes m_timeFrom or m_timeTo after the filter has been used. If Accept probably works from day bounds computed earlier, editing the public members later would have no effect. A filter reused across dialogs or runs would then judge events against stale dates. I need to confirm how Accept derives its bounds. It should read the current members on each call, or recompute whenever they change, rather than relying on callers to call some refresh step.

The test should then pin this down with the same filter. I move m_timeTo to Local(2016, 1, 1) and check that a kind 22 event at midnight on that day is now accepted, which also confirms the end day is inclusive. I then raise m_timeFrom to Local(2015, 12, 20) and check that a kind 1 event on 2015-12-16 is rejected, because it falls before the new lower limit.